The returns (devoluções) screen loads every loan of non-consumable items into its grid at once. These loans pile up over the years, so opening the list gets slower as the history grows. The list should fetch rows as the user scrolls. Sorting by any visible column, including dates, product, requester, quantities and document, should still work and come from the database. Text columns should sort regardless of accents. This should match how the other lists are being moved to incremental reading.

Right now TdmDevolucoes declares the CdsDevolucoes fields. It hides ID_ESTOQUE and ID_DEPARTAMENTO and flags kChave as the key. Nothing tells the dataset to read in packets, so the whole result set of loans comes into memory, and any sort happens on the client after everything has been read. The exclusions, products and requesters modules are getting setPackets calls. This one needs the same treatment so the devolução grid scales with the loan history.

I'll call setPackets with kPacoteLista and m.id_mov_nao_consumivel as both the default order and the tie-breaking key. Every sort then ends on a unique column, so packet boundaries stay stable. The map ties each grid column to the SQL expression the database can order by, with m, p, r and mov as the aliases the query presumably uses. That needs checking against the statement. QUANTIDADE_A_DEVOLVER is a computed column, so it maps to the expression (m.quantidade - m.quantidade_devolvida) and not to a stored column. Product description and requester name go through qm::SemAcento, which means including TextoSemAcento.h. Then "Á" and "A" sort together, as in the other modules. Columns I leave out of the map probably can't be sorted server-side, so I should check whether the grid handles that well.

I need to confirm whether the devolução SQL carries its own ORDER BY. The exclusions module is dropping its kOrdem because packet reading supplies the order. If a fixed order stays here, it would probably conflict with the one the packets add. A test should open a list larger than one packet, scroll through it and check there are no duplicate or missing rows. It should also sort by the computed quantity and by an accented name.